Today a file transfer that breaks partway through throws away everything it already received. The next attempt has to start again from byte zero. For large files over unreliable links, that wastes time and bandwidth. The receiving side should keep a dropped transfer's partial data out of sight under a temporary name. A later transfer of the same file should pick up where the last one stopped. This has to work the same way on Windows as on POSIX systems.

Today, CreatePartFile makes a fresh temporary file, and discarding an incoming file removes that part. Resuming needs another way in: open an existing part by its path and keep writing at its end, or create it empty if it isn't there. The caller also has to learn how many bytes the part already holds, so it can tell the sender where to continue. The POSIX side does this with open using O_APPEND and O_NOFOLLOW, then fstat to confirm a regular file. On Windows I use CreateFileW with OPEN_ALWAYS and GENERIC_WRITE. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link. Sharing is read and delete only.

Windows has no append flag I can rely on here. So I check GetFileType for FILE_TYPE_DISK, read the length with GetFileSizeEx, and move the pointer to the end with SetFilePointerEx. If any of those fails, I close the handle and report EACCES with the same "is not a regular file" wording the POSIX version uses. That keeps the callers platform-neutral. A path that won't widen gets EINVAL, as in other functions in the file. The store and memory store need Resume and a Kept count. A test should check that a dropped part survives and continues, and that an empty one is not kept.